The core failure path calls the native stack walker and the crash reporter directly, so every program that links it also has to pull in the reporter, its command-line flags and the process-spawning and OS code behind them. I want the core path (context stack, crash) to stand on its own, with the native trace and the report as optional stages that a program can plug in. Programs using the host's setup should behave as before, including failures that happen before flags are parsed.

Today `PrintDebugStack` ends by calling `dumpStackTrace()` whenever `stack_trace_enabled` is set, and `HandleFailure` calls `Prepare911(file, line)` before `seriouslyCrash()`. Those two calls tie this file to the stack walker and to the reporter, which needs the `report` flag, `args.h` and process spawning. I already have `set_failure_start` and `setFailureNote` as function-pointer hooks, so the obvious fit is two more pointers of the same kind: one for the trace and one for the report, which takes the failure's file and line. A stage left null is skipped. The trace still respects `stack_trace_enabled`, so a signal handler that turns it off still suppresses it. `seriouslyCrash` moves into this file with the rest of the path: flush, `SIGKILL` itself, and fall back to `exit(-1)` if that somehow returns.

The host's hooks file has to install `dumpStackTrace` and `Prepare911` during static initialisation rather than after flag parsing, so an early failure still gets its trace. The reporter checks the flags itself. A failure during another unit's static initialisation, before that point, probably runs without stages, and that is acceptable. `SpawnProcess` should live next to the reporter, and `os.h` can drop `args.h`. The redundant `HandleFailure` after `CHECK(0)` in `fatal` goes away. A test should pin down three things: with no stages set, a failure still logs the context stack and dies; the trace runs only when enabled; and the report receives the exact file and line.